In the manager's explorer, the New Index, Alter Index, New Key and Alter Key commands on a table only report that the index dialog is not available. Users cannot create or edit a table's indexes or its primary key from there. These commands should open the index dialog for the selected table. Afterwards the explorer should show the result without leaving the page the user was on.

Right now RunExplorerCommand sends all four index and key command ids to NotAvailable with "The index dialog". The main window is getting an OpenIndexDialog entry point. It takes the manager, the table, an index name (empty means new) and a primaryKey flag, and it reports failure through Error(). So the manager only has to map each command id onto those arguments. The two alter commands pass the selected item, and the two key commands set the key flag. If an alter command arrives with an empty item, I do nothing, because there is nothing to edit. Passing it through would make the dialog treat it as a new index.

When the dialog succeeds, the explorer has to show the change. DeleteTableItem already has the needed code inline: it saves the page control's current index, calls Reload, and restores the page. I'll move that into a ReloadExplorerPage helper and use it in both places, rather than copy it. The helper does nothing when there is no current explorer. On failure I call showMainError(false), as the other main-window calls probably do. OpenIndexDialog clears Error() first, so that path should not pick up a stale message. Tests should check four things: the id-to-arguments mapping, that an empty item on an alter command is ignored, that the page stays the same after a reload, and that a missing factory still gives the not-available message.